The HTTP client's state is process-wide today: one set of settings that start-up writes before the first exchange, one pair of keep-alive pools, and per-connection TLS setup. Connection failures are reported only as a text reason. We want each client to own its settings, pools, TLS context and cancellation, so that separate clients never share connections. Settings should be changeable while running, and callers should get a failure they can classify, not just text.

Right now connection_open takes only host, port, the tls flag and keepAlive, and reports failure through a std::string. It draws from the global pools through socket_pool_get and ssl_socket_pool_get, and each connection marks its socket with transfer_socket_in_use. connection_adopt_tls wraps a caller's SslSocket the same way. Because all of this is global, two clients cannot keep separate pools, separate trust stores or separate cancellation. The string error also cannot be classified when deciding whether to retry. My plan is to pass an HttpClient& into both functions. Each Connection keeps that reference and calls client.transfer_sockets() and client.pools() when it is marked in use, put back or closed.

For connection_open I also want the HttpSettings the exchange copied at its start. A setting changed mid-exchange then does not split one exchange across two configurations. The error becomes an ExchangeError, which says what happened as well as carrying the GBK reason. Tests should check three things. A connection put back by one client is never taken by another. The TLS and plain pools stay separate for the same host:port. A failed open fills the ExchangeError. The socket_connect callers and the pool code still need a look.